Reading a file on NTFS fetches whole clusters. One bad sector anywhere in a cluster fails the read of every byte in that cluster, even bytes the caller never asked for. That wastes data in recovery. Unreadable sectors should cost only the bytes they hold, and partial reads should touch only the sectors they need.

Today CNTFS::ReadClusters checks the lcn against geometry_.totalClusters and then asks the drive for all sectorsPerCluster sectors. It succeeds only if a full bytesPerCluster comes back. CNTFile::GetNonResidentData uses only the bytes from inCluster up to the initialized part of the chunk, yet a failure anywhere in the cluster breaks its loop. I will give the interface a byte range [from, to) within the cluster. It reads only the 512-byte sectors covering that range and places them at the same offsets in the cluster buffer, so the callers' indexing with inCluster stays valid. I choose this over handing back a per-sector success map because the caller already knows exactly which bytes it wants.

The range has edge cases. An empty range (from >= to), or a to past bytesPerCluster, should be refused. The first sector is from / kSector, and the count rounds to upward. Success means exactly count * kSector bytes came back. GetNonResidentData must compute valid before the call, so it can pass inCluster + valid as the end. The test mock that fills whole clusters needs the new signature. The recovery tests should break a single sector through the fault backend. They should then check that only that sector's bytes are lost and zero-filled.